When our DOCX export names its styles, the styles stand for the wrong thing. A paragraph style takes its font from the paragraph mark, even where all of the text (a title in bold, say) is in another font. Layout-only settings such as keep-with-next, and sizes or spacing that were shrunk to fit, also go into the style. So near-identical paragraphs end up in different styles, and a dealer who edits one style in Word does not change every text of that look. Each style should stand for one look, and per-paragraph adjustments should be written on the paragraph or run. A document should also be able to give its paragraph styles names of its own.

Today `NamedStyles::writeParagraphStyle` looks a paragraph up by its `format` and `markFormat` and writes a `w:pStyle` for that pair. `writeRunStyle` compares each run against the mark format, and a `CharacterStyle` holds a whole `docx::RunFormat`, meaning bold and italic only where the paragraph has them off, plus a `baseline` flag. So the mark alone decides the style's font. Any `ParagraphFormat` field, `keepWithNext` included, splits styles. A paragraph whose text was set smaller to fit its cell gets a style of its own.

The root cause is that the style key mixes look with placement. A title typed in bold over a plain mark gets a plain style and bold runs on top, so the dealer who opens the style sees the wrong font. I want the style font to come from a new static `StyleFont`. If every run shares one format, that format is not superscript, and it is bolder or more italic than the mark, the text's font wins. Otherwise the mark's font stays. In both cases the size is restored to `fittedFrom` when the paragraph was shrunk. `fittedFrom` and `spaceBeforeFittedFrom` are new fields on `docx::Paragraph`, and whatever does the shrinking has to fill them in; that still needs a look. I compare with `>` on the bools so that a text that is neither bolder nor more italic never takes over. Requiring one font for all runs keeps mixed paragraphs on their mark.

For placement, I clear `keepWithNext` before the lookup and restore `spaceBefore` from `spaceBeforeFittedFrom` when that is not negative. The caller can then pass `keptWithNext` so that the paragraph itself gets keep-with-next when it is to be kept or told to be. The shrunk size and space then go on the paragraph or mark. I could instead widen the style key to cover these values, but that is exactly what multiplies styles today.

Because the paragraph's font may no longer be the mark's, `writeParagraphStyle` must return that font. `BodyWriter::writeParagraph` then passes it to `writeRun`, and `writeRunStyle` compares runs against it. The mark itself has to write its differences from the style font. A small `writeDifferences` helper does that for bold, italic, size and vertAlign, and writes `w:val="0"` when toggling off. `CharacterStyle` becomes a set of switches: bold, italic, superscript, and `baseline` to undo a superscript paragraph font. A `sameAs` replaces the format comparison in `characterStyleId`. A run's smaller fitted size is not a character style and is written on the run directly.

The constructor takes an optional `docx::ParagraphStyleNamer` so that a body's `paragraphStyleNames` can name styles. Where it returns nullptr, the generated id stays. The provisional constructor leaves `names_` null, and I need to check that `adopt()` still merges names correctly.

Tests should pin these cases. A bold title over a plain mark gets a bold style with no `w:b` on its runs. Two cells shrunk by different amounts share one style, and each carries its own `w:sz`. A paragraph with keep-with-next shares a style with one without it and carries `w:keepNext` itself. A plain run in a bold paragraph writes `w:b w:val="0"`. A superscript mark with baseline text still uses the `baseline` character style.